Every window paint is drawn into the window's own surface memory and then copied onto the widget by a second drawImage. That extra full-frame copy costs time on every frame. When the backing store's image has a layout we can write to, the window should paint straight into Qt's backing store. The surface should stay correct for anything that later reads or draws on it outside a paint.

Today the window record keeps only the surface HBITMAP. WindowWidget::paintEvent dispatches WM_PAINT into that surface and then uses QPainter::drawImage to move the asked-for rectangle onto the widget. To skip that copy I bind the surface's memory to the backing store's rows for the length of the paint. Afterwards the surface's own memory is behind, so the record has to remember where the latest pixels now live. That place is the image's bits, its bytesPerLine, the image size, and the widget's device offset and size within it, and it needs equality so it can be compared later. A refresh can then copy the pixels back from there, but only if the place still matches. Storing a raw pointer alone would not be enough, because Qt may reallocate the image or move the widget.

The record gains a presentedAt field, empty by default. It is reset whenever ensureSurface replaces the surface, because the old place then means nothing. ensureSurface also has to check the size through GetObjectW and not read the pixels, since reading could make a stale surface catch up. Tests should cover a paint straight into the store followed by an outside read of the surface, which must see the painted pixels. They should also cover a resize or a move, after which the stale place must be ignored.